The file watcher reports a modification whenever a file that was opened for writing is closed, even if nothing was written to it. Cargo opens its lock file in target/ for writing on every run, so a watched Rust project sees a "change" after every build or test run. That can re-trigger the watch loop endlessly. Only real changes should count as modifications: writes, truncation, and timestamp or attribute changes.

Right now kMask subscribes to IN_CLOSE_WRITE, and kind_of maps it to WatchEventKind::Modify together with IN_MODIFY and IN_ATTRIB. Cargo's lock file is opened O_WRONLY or O_RDWR and closed without writing, which yields exactly IN_CLOSE_WRITE, so we report a Modify where no content changed. Every real write already raises IN_MODIFY. A truncating open should too, and a `touch` raises IN_ATTRIB. So IN_CLOSE_WRITE adds nothing we need. I could try to filter it per file, for example by checking whether mtime moved, but that means stat calls and bookkeeping. Dropping the bit from kMask is simpler. I'll leave it in kind_of and move it to the Access branch next to IN_CLOSE_NOWRITE, so anything that still delivers it is classed as a close rather than a change, and a comment at kMask records why.

The test needs to hold the negative case: open "lock" O_WRONLY and O_RDWR|O_APPEND, close both, then write a marker. Because one inotify queue keeps its order, no non-Access event for lock may arrive before the marker. Then the positive cases: an O_TRUNC open of "data" must give Modify, and setting lock's last_write_time must still give Modify through IN_ATTRIB.